When the job list refreshes and a row is updated in place, the text filter judges it differently from a full refresh. It only looks at a few job fields, so it misses cells such as the command line, which only the journal knows. A job resubmitted from the journal and filtered by its command line can vanish or never appear until the filter is retyped. Rows updated in place should be shown or hidden exactly as their visible cells warrant, and refreshes of very large lists must stay fast.

Right now `JobFilter` has two ways of judging a row. `accepts(table, row)` checks the quick filter and then looks for the text in every cell through `JobTableItems::cellContains`. `showIfAccepted`, which runs when a refresh fills a row anew in place, instead calls `accepts(const JobInfo &)`. That overload searches only userId, solverId, status, path and the tail of progressMsg. So any column that comes from elsewhere, such as the command line taken from the journal, is invisible to it. A matching row gets hidden on the next auto-refresh, and the two paths can disagree.

I want to drop the record-based overload and judge the row from its cells in every case. Searching every cell of every refreshed row is costly on big lists, so I'll narrow the search. If a row is hidden, the filter hasn't changed since it was applied, and the quick answer can't have flipped (with a quick filter set, neither the user ID cell, which carries accessibility, nor the status cell changed), then its unchanged cells already failed, and only the changed columns need searching. Otherwise, whether the row is shown, was hidden by the quick filter, or the quick answer may have changed, I search all columns.

For this, the caller has to pass which columns it changed, and those call sites still need a look. A case-insensitive `QStringMatcher`, rebuilt when the text is set, keeps the repeated searches cheap. The progress-cell tail handling probably now rests on `cellContains`, which I should confirm. The test should keep three jobs in the same order and change their lines. A hidden row whose new status holds the text must appear, and a shown row whose status loses it must hide. A row the quick filter hid, whose path holds the text, must appear once its status passes.